The lucky-spin wheel's two timers, the cooldown countdown and the check for a new day, can be started but never stopped. Nothing outside the layer can pause them or ask whether they are running, so this behaviour can't be controlled or tested directly. I want each timer to be switchable off and on and to report its state. While off, the countdown should hold its figure and a new day should go unnoticed. When switched back on, each should catch up at once.

Today `LuckySpinLayer` has two private helpers, `startCountdown` and `startTick`, which hand callbacks to `_clock`. The countdown callback writes the remaining seconds into `_countdown` and calls `refreshSpinState` when the time runs out. The tick calls `refreshSpinState` on a new day and is given `&_video`, so it waits while a video is under way. `refreshSpinState` and `showCooldownBottom` only ever start these timers. The server-time and video-cache handlers look past the layer and ask `_clock.isCountdownScheduled()` directly. There is no way to turn either timer off.

I'll replace each helper with one setter that takes a bool. True starts the timer exactly as before, and false calls the clock's matching stop. The existing callers pass true. I prefer this over a separate stop method per timer because it gives one entry point per switch and mirrors the query, which the layer will expose itself. The handlers then use the layer's own `isCountdownScheduled`. I still need to confirm that `_clock` provides `stopCountdown` and `stopTick`, or add them, and that its start calls deliver a value right away. Otherwise, switching back on would not catch up at once.

The test should start a cooldown with one video played and open the wheel, then check that both timers report as scheduled.
- With the countdown off, a minute of clock time must leave the shown figure unchanged.
- Switching it back on must show the current remaining time immediately, and the count must then keep running.
- With both timers off, moving the clock past the next day must leave the play count at 1 and the grey cover visible.
- Switching the tick on must reset the count to 0 at once, hide the cover and enable the spin button.